The JPEG loader source still has a few spots written in the old compact layout. There is a one-line constructor with an empty body, and there is a loop whose body sits on the same line as the `for`. That doesn't match the formatting now being applied across the codebase. The file should be brought into line so a formatter check passes and future diffs stay clean, with no behaviour change.

The project is moving to a single formatter style. Judging by the companion files, that style puts every `if` and `for` body on its own line, allows longer lines, and wraps lambda arguments differently. In this file, the `Cjpeg` constructor puts its member-initializer list and empty braces on one line. The row-pointer loop in `loadFromStream` assigns `rows[i] = pixels + static_cast<size_t>(i) * stride` on the same line as the `for`. Both differ from what the formatter now produces.

I'll reformat only those two places. The constructor body goes onto its own brace lines, and the loop body moves to its own indented line. I won't add braces or restructure anything, because the goal is a purely mechanical change that matches the formatter's output. Semantics stay identical. The initializers, the loop bounds over `rowCount`, and the early `refuse` on allocation failure are untouched, so no new test is needed. The existing loader tests should keep passing unchanged. I should probably still run the formatter over the whole file to confirm nothing else drifts.